When the job log cannot take a finished job's line, the failure never reaches the window or the command line, so the user doesn't learn that the log is incomplete. The failure should be reported while the job still ends normally. The checks before a Load (incomplete backup, card count mismatch, missing categories) are also buried in the transfer job, so they cannot be tested or reused on their own.

Right now confirmLoad reads the manifest and counts the highest card slot itself, then builds the reason and note strings inline from language texts. Deciding what is wrong and wording it for the user happen in the same place. logJob is const, builds the JSON line inside the transfer job and has nowhere to send a write error. JobOutcome and outcomeName also live in the transfer job's header, although the log is what names outcomes. I will move JobOutcome into job_request.h next to the request, and move outcomeName to the job log. The log then gets a JobEntry and builds its own line, so it no longer depends on TransferJob. logJob stops being const so it can emit a new logFailed(reason) signal, and the job still goes on to finished(outcome). Whoever listens, window or command line, needs wiring to show the reason; that still needs a look.

For Load, I will pull the checks into a load_warnings unit. It is a plain function over the manifest, the highest held card slot and the request, and it returns warnings that know whether they block. warningText turns each warning into language text, so confirmLoad only sorts blocking ones into reasons and the rest into notes. Tests should cover an incomplete manifest, file cards differing from the request's card count only when a card category is chosen, a header card count below the held slot as a non-blocking note, and a chosen category missing from a non-empty manifest list. A further test should check that an unwritable log path emits logFailed and still finishes with the real outcome.